When a download is resumed from alternative sources, firewalled sources are handled badly. If we are firewalled too, the client still asks for a source that has no open port, although neither side can reach the other. When the server answers a push request with its "firewallerror" reply, the client treats it as an ordinary firewalled address and asks again without end, or gets stuck. What is wanted is that unreachable sources are skipped with a notice to the user, that a firewall error is retried only a few times and only while our own data port is open, and that the resume then moves on to the next source or fails cleanly.

Right now TryFirstSource takes the front of r.sources and asks for it. TryNextSource moves to the entry after the current one. Neither looks at whether the source can be reached at all. In OnSourceAddress, a 204 with port 0 sets peerPort to 0 and calls AskForSource again, on the idea that the source will push to us. That only works if our own data port is open. When both sides are firewalled it cannot work. Servers then answer the push request with a 204 of their own that carries "firewallerror". The decoder now flags that as m.firewallError, with port 0 and an empty checksum. Today that answer goes down the port-0 path and we ask for the same source again, forever.

I want one notion of reachability: a source is reachable if its peerPort is non-zero or our account's dataPort is non-zero. Both source-picking paths should then go through a single loop, AskFirstReachable. Starting at an index, it skips each unreachable source with a notice, makes the first reachable one current and asks for it, and returns false when none is left. TryFirstSource starts that loop at 0. TryNextSource starts it one past the current source. It still sets the state to Resuming first and still returns false if the current source is not in the list. I prefer this to filtering sources when they are added, because a source's port and our own port can both change after the list is built, and the check belongs at the moment we ask.

A firewall error needs its own branch. If our port is open, the server may be wrong about us, so a couple of retries make sense. I'll keep a per-source counter, firewallErrors, on TransferRecord. I'll allow kFirewallRetries, which is 2, each kFirewallRetryWait (30s) apart, and only while OwnPortOpen holds. The retry runs on a worker that sleeps and then takes the lock again. It looks the row up by rowId rather than holding a pointer to it. It gives up if we are quitting, if the row is gone, if it is no longer Resuming, if it is attached, or if its currentSource has changed. Checking that last condition is why I capture the source pointer. Once retries run out, or if our port is closed, we send the skipped notice and try the next source. If no source is left, the resume fails. FailResumeLocked returns the partial state, and KeepFailedResume must run after the lock scope ends, so OnSourceAddress gets an outer block and an optional to carry the result out of it. The plain port-0 path keeps asking the source to push to us when it is reachable. Otherwise it skips to the next source in the same way.

There is also a small helper, OldestSourceSearch, used by OnEmptyResumeSearchEnd. It finds the oldest Resuming record that is still waiting for the end of its source search, so that an end marker that names no file can still finish that search on a worker.

Other pieces have to change with this. The ordinary download path handles a firewall error that arrives while our port is open: it marks the download as an error and moves the queue on. It also stops overwriting a known checksum with an empty one. The dev server has to produce the firewallerror answer when both sides lack a data port, so the tests can exercise this case. The search test gets a data port because firewalled-to-firewalled results are hidden.

The tests should pin down the following. A firewalled resume source is skipped, with a notice, when we are firewalled too. A firewallerror answer with our port open is retried at most twice before we move on. With our port closed there is no retry, and a resume with no other source fails and keeps its partial file. The decoder tests already cover recognising firewallerror whatever the order of its fields, and that it never gives an address or a hash.